On Windows the program's Chinese interface falls back to English for Qt's own texts, such as standard dialog buttons. Qt's translations folder there often lacks the qtbase catalogue, which the Windows build places next to the program instead. The built-in Qt texts should appear in Chinese on Windows as they do elsewhere.

Right now useChineseInterface sets Chinese as the default locale and tries to load the qtbase catalogue for that locale. It only looks in QLibraryInfo::path(TranslationsPath). If that load fails, it deletes the translator and returns false. On a deployed Windows copy that folder usually belongs to a Qt installation the user does not have. The file is in a translations folder beside the executable, so the load fails and Qt's own strings stay untranslated.

I'll keep Qt's folder as the first choice and add applicationDirPath() plus "/translations" as a second place to try. I'll try the folders in order and stop at the first successful load, so the remaining calls short-circuit. The rest of the function is untouched: if neither folder has the file, it still deletes the translator and returns false. I need to check that the Windows packaging actually copies qtbase_zh_CN into that subfolder. A test should probably confirm that a copy sitting only in the program's folder is picked up.